The simulated drive used in the parameter editor tests accepts every value sent to a parameter. A real drive can refuse a value, keep its old one and confirm that. We cannot test how the editor reports a stopped transfer, including whether it says written values are unstored. We need a way to make the simulated drive refuse values for a chosen parameter and confirm the value it keeps.

Right now, when TakeLine gets a parameter name followed by a value it can read, it echoes the line and writes the value into parameters_. Unless it is quiet, it then answers ">name =value" with the number it was sent. So the editor never sees a drive that disagrees with it, and the path where a transfer stops on a refused parameter goes untested. I'll keep a set of names in the simulator, refused_, filled by a new RefuseValues call. For those names TakeLine skips the store. The confirmation is then built from parameters_[name] rather than the incoming value, so a refused parameter answers with what it actually holds. For accepted names the stored value equals the sent one, so their answer is unchanged. A set is a better fit than extra per-parameter state in parameters_, because refusal is a property of the name, and the drive can still be given a starting value with SetParameter. One edge case: if a refused name has never been set, reading parameters_[name] creates an entry with 0, which is fine for a simulator. The header comment describing the protocol also needs a sentence on refusal.

The test should refuse F3 and have the editor send F1 and then F3. It should check that the transfer stops at F3 and that the message names "parameter F3". It should also check that the unstored-values warning appears only when F1 was actually written. That warning is the behaviour the editor itself has to get right.